The quiet-logs guard silences more than it should, and it cleans up badly. It mutes SDL's own log, which belongs to the host application. On destruction it resets ALSA to the default error handler, which throws away any handler the host installed first. The library should only quiet ALSA's stderr noise, and afterwards leave the host's logging setup as it found it.

Today QuietDeviceLogs quiets two things while it lives: SDL's log and, on Linux, ALSA's error output. It keeps libasound loaded through m_alsa so its handler stays set until SDL loads the library. On destruction it hands ALSA back its default handler. That treatment is wrong for both. SDL's audio messages already sit below SDL's default priority, and the log output function and priorities are the host's to choose, so the library should stop touching SDL's log. ALSA's handler is one process-wide global. Resetting it to the default wipes out whatever the host had installed.

So the constructor should record the ALSA handler it finds, and the destructor should restore that one. I store it as a void* in m_previousAlsaHandler, which keeps ALSA types out of the header. The source file converts it to and from snd_lib_error_handler_t. It probably needs to be resolved through dlsym on m_alsa as well, and that still needs checking. There are two edge cases. If the host sets a new handler while the object lives, the destructor must leave it alone and restore only when the current handler is still ours. If libasound fails to load, nothing gets recorded or restored. Tests should check three things: a pre-existing handler comes back after destruction, a handler the host installs meanwhile survives, and SDL's log output function and priorities are unchanged by the object's lifetime.